The Simulation struct has grown into one long flat list of fields. Curves and scales from the last regeneration, table export settings, diagram choices and pasted measurements all sit side by side under names like pastedText, exportDigits and currentPointStyle, so it is hard to tell which fields belong together or which ones a command is meant to touch. The wish is to group them by concern. Nothing the program computes, saves or exports should change.

At the moment Simulation holds everything directly. The curves, plot, scales, mixture and export text are stored next to decimalComma, copySampling, exportCounter, exportDigits and diagrams, and next to pastedText, pasteOrder, pastedPoints, pastedInMillilitres, currentPointStyle and measuredConductivity. Only comment headers mark the sections, and the prefixes repeat the grouping badly. I want three named members, results, exportSettings and pasted, whose fields drop the prefixes: digits, counter, lines, volumeFirst, inMillilitres, pointStyle, conductivity. I prefer separate structs over simply renaming the fields in place because a struct makes the grouping part of the type, and code can hand one group around without the whole simulation. I also move diagrams into exportSettings, because the diagrams are exported output.

This is a pure move, and every access has to follow it. In the CLI option handling, byVolume, comma, digits, pasteInMillilitres, pointStyle, logTable and bufferCapacity now write into the new paths, while graph.checked and reading.options stay as they are. The study capture and apply code, the copy command and the tests need the same edit, and probably any other reader too; the compiler will catch whatever I miss. The defaults have to keep their values: comma on, ByPH, five digits, Cross. Existing tests such as the CopyCommand counter check and the point-count check should pass once they use the new paths, with no changes to their expectations.